Every place that parses JSON text builds its own jsoncpp reader with its own settings. Some refuse trailing content and some do not. Some catch the exception thrown on very deep nesting and some do not. Print data parsing should go through one shared, consistently configured path, so that all callers accept and reject the same input.

Today ParsePrintData keeps a thread_local CharReader built by MakeReader, with comment collection off and failIfExtra on. It wraps parse in a try/catch because the reader throws rather than failing when arrays or objects nest too deep. It parses into a temporary and moves it into root only on success. Other callers build fresh readers inline: the print sheets splitter, the printer catalogue, the data set file, the add-in print setting and the string-set parser. Those callers mostly leave failIfExtra unset and have no catch. That duplication is why behaviour drifts between them.

I'll route this function through the shared labelfile::ReadJson and ask for trailing content to be refused, which keeps print data as strict as it is now. The other callers use the default trailing mode. The empty-input early return stays, and so does resetting root first. A test should pin down four things: trailing garbage is rejected, deep nesting returns false without throwing, a failed parse leaves root null, and empty input yields null and succeeds. Whether ReadJson itself clears root on failure still needs a look.